The "don't show again" notice dialog and the welcome dialog each work out their own centring math, over an owner's frame and over the primary screen. This duplication can drift. Both should centre the same way, from one shared place, so dialogs appear consistently placed.

Today TDSADlg's constructor resizes itself to the notice's width and height, or to kDontShowAgainWidth and kDontShowAgainHeight, and then, when an owner exists, it takes owner->frameGeometry() and moves itself so its own width and height sit in the middle of that rectangle. TWelcomeDlg does the same arithmetic against the primary screen's available geometry. That is the same centring formula copied in two constructors. I want one helper, CentreOn, in a centring header under core/widgets, which takes the widget and an optional owner widget. The welcome dialog would call it with nullptr, so the helper presumably falls back to the screen when there is no owner. I still need to check how it handles a missing primary screen.

In this dialog I keep the nullptr guard at the call site. That way behaviour without an owner stays as it is: no move, unlike the welcome dialog. The resize has to come first, because centring reads the current size. A test should pin down that the dialog's centre matches the owner's frame centre after construction, within rounding.